When a header's text is taller than the 1000 mm that its rendered picture can hold, the print warning about the cut header gives the picture's height as though it were the header's real height. The message then claims something like "only its top 4.9 mm of 1000 mm print" when the header is in fact longer. The renderer should report whether the text goes past the cap, so the warning can say "more than 1000 mm" instead.

Today render_to_picture lays the document out and uses capped_height to find how many lines fit under kMaxRenderHeightMm. It reports the height and the cuts for those lines only. A caller cannot tell whether anything lay below the cap, so the header shortfall message takes the capped height for the real one. Returning the true full height would mean laying out beyond the cap, which the cap exists to avoid. A yes/no answer is enough for the message.

I'll add a beyond_cap() check on the layout. It is true in three cases: capped_height keeps fewer lines than the layout has, height_ goes past the cap, or the last kept line's foot reaches past the cap (a picture taller than the cap is drawn only down to it). Both height comparisons allow a 1e-9 tolerance so rounding does not trip them. render_to_picture gets an optional bool* out-parameter, defaulting to nullptr in the header. It is cleared at the start so the early return for a bad width leaves it false, and it is filled after the cuts.

The test document will need to store the flag per header and expose it. The shortfall description will then print "more than 1000 mm". A print test with two 31680-twip rows should pin down that wording.